ferryline-convert only moves a Corvella book between the Mac text file and the W95 stream, copying bytes as they are. Accented letters therefore come out wrong on the other platform, and there is no way to get contacts into today's address programs. I'd like mac2vcf/win2vcf and mac2csv/win2csv directions that export either edition as UTF-8 vCard or CSV. I'd also like a --recode switch that carries accented letters across properly, a --charset choice for the input, and --vcard 4.0. A front end should be able to read a book as a plain list of groups and entries.

Today the public header knows two directions, FERRYLINE_WIN_TO_MAC and FERRYLINE_MAC_TO_WIN. FerrylineOptions holds nothing but an `int reserved` that must be 0, and ConvertInto ignores options entirely. Both converters work on raw bytes, so a Mac OS Roman "é" lands in the W95 stream as whatever Windows-1252 makes of that byte. The change kinds cover placeholder names, reserved characters turned into dashes, and dropped W95 entries. Nothing lets a caller see a book's contents without converting it.

For the directions I'll extend FerrylineDirection and keep 0 and 1 exactly where they are. That way existing callers and any stored values still mean the same thing. The new values cover Mac, W95 and "either" sources for vCard and CSV. The "either" ones guess the edition: a book whose first character, apart from spaces and line ends, is '&' is taken as W95, and anything else as Mac. The header comment and the FERRYLINE_EDITION_EITHER comment must state that rule exactly as the reader's GuessEdition implements it.

Options replace `reserved` with `recode`, then a FerrylineCharset, then `vcardVersion`. The first field is still an int whose zero means the old behaviour. So a null pointer, or a zeroed struct, keeps conversions byte-for-byte as before, and ConvertInto can fall back to a static default. With recode set, the input is read in its charset and written as Mac OS Roman on the Mac side and Windows-1252 on the W95 side. Anything the target can't hold becomes '?'. Every such line or entry is reported with a new FERRYLINE_CHARACTER_REPLACED kind. Its text carries the whole description, since the offending text needs to be shown in UTF-8 alongside the line or entry. ferryline_describe_change probably needs a case for it and still needs a look. AUTO detection takes UTF-8 or UTF-16 only where the input plainly is one: a byte order mark, UTF-16's zero bytes, or valid UTF-8 beyond ASCII. Otherwise it falls back to the edition's native set. vCard 3.0 is the default, and only 4 selects 4.0.

Rather than teach each converter to emit vCard and CSV, I'll publish a neutral FerrylineBook. It is read once with the converters' own rules and then handed to either writer, and front ends get the same list. I'd rather have one reader than four writers that each re-parse Mac lines and W95 fields. Its text is UTF-8. Each entry holds a name, an address and a group index, with FERRYLINE_NO_GROUP standing for the book's default group. Entries also carry a nextSame/firstOfPerson chain, so one person with several identical entries can become a single vCard. nextSame reuses the same sentinel, which is slightly odd, so the comment has to say it. The struct also keeps its backing blocks and capacities so ferryline_book_free can release them.

The edge cases must match the converters. A Mac line without a name gets an empty name in the book but is still reported as "No Name NN", numbered the way the converter numbers it, so messages read alike. A W95 entry without an address is reported as a change. The W95 group "Main" starts no group. A Mac line whose address is the group marker opens a group instead of adding an entry. When reading fails, ferryline_read_book reports the failure and leaves the book holding nothing. Allocation failure during the vCard export is reported as the conversion allocation error.

Tests should pin down several things. Old direction values and zeroed options must give unchanged output. Recoding an accented Mac line should yield the right Windows-1252 byte. An unmappable character should become '?' with one CHARACTER_REPLACED change. AUTO should detect a BOM, UTF-16 and UTF-8. The BOOK directions should pick W95 only for a leading '&' after spaces and line ends. vCard should switch between 3.0 and 4.0, and Main and nameless lines should come out right in the book.